Two spots in the tech settings source do not match the project's formatter style. The one-line accessor for the example text is spread over three lines, and the absolute-path check in the journal path helper wraps oddly. Reformat both so a formatter run leaves the file unchanged and reviews show no noise.

The function tech_settings_example_text only returns k_example, yet its body takes three lines. In tech_journal_path, the boolean absolute is wrapped after the second || and then aligned under the opening parenthesis. The configured formatter probably allows short function bodies on one line and a wider column limit. With those settings it would fold the accessor onto one line, and it would break after the = so that the whole condition fits on one continuation line. These two hunks are the places the formatter would rewrite. Fixing them by hand so they match its output keeps later formatter runs clean.

This is whitespace only. The condition keeps the same checks: a non-empty journal whose first character is a slash or backslash, or whose second character is a colon. The settings_path slash lookup and the early return stay as they are. No test needs to change. The existing tests for tech_journal_path with absolute, drive-letter and relative inputs should still pass, and a formatter check on the file should report no diffs.